The Data Retrieve page is built inline in the main window, and its controls, retrieval logic and abort handling are spread across the form and the link-request code. Because of this, it cannot be reused or driven apart from the window. The page should own its controls and run retrieval by itself, plugging into the link the same way the Emulation page does. While retrieving, the user should see progress: the report message shows items done out of items to fetch, and the status bar shows the same. "System Zone Data" should also be offered as an information kind.

Today the form's constructor builds the link requests and session control, installs the message handler, installs the Emulation page, and then wraps the decoders in SiteDecoders. At the end it connects AbortDataRetreiveButton straight to TForm1::AbortDataRetreiveButtonClick, which forwards to m_linkRequests. So the abort path and the retrieval state sit in LinkRequests and the form, and none of that belongs to the page. The page's widgets are created in buildDataRetrievePage, and the form keeps raw pointers to them.

I want a DataRetrievePage widget, held by the form as DataRetrievePageWidget, that builds its own controls. The form keeps its named pointers so the rest of the window can still reach them. I'll add an installRetrieval step next to installEmulation. It attaches the page to the link requests, the link view, the API, ZoneMark and ProgramDirectory, and then registers the page's own decoders through setLinkDecoders. installRetrieval has to run before installEmulation and before SiteDecoders is built. SiteDecoders wraps whatever linkDecoders() returns at that moment, so the retrieval decoders must already be in the chain. I'm following the pattern installEmulation already uses instead of adding more to LinkRequests, which would keep the page bound to the form. The abort slot stays on the form so existing callers still work, but it forwards to the page. The direct button connection in the constructor goes away, probably because the page now wires its own button.

The page must not know about the form's RMessage dialog or the dispatch's online text, so it receives hooks. showProgressMessage sets RMessage's Label1 to "Generating report..." and shows the dialog. setProgressText puts the progress string under that text, calls adjustSize, and sets the status bar to onLineText() followed by " - " and the progress. The edge case is RMessage being null or missing its Label1 child. Each lookup is guarded: the label text changes only when the label is found, and show() is skipped when RMessage is null. The status-bar update still runs either way.

In FormCreate, "System Zone Data" goes right after "Zone Test Results". The decoders tell replies apart by item index, so the position matters and the page's decoders need to agree with it. The main entry's command table also gains "retrieve" and "emulate". Tests should check three things: the decoder chain order, meaning retrieval replies reach the page through SiteDecoders; that abort reaches the page; and that the progress hook writes both the label and the status-bar text, and does not crash when RMessage is absent.